The HTTP transfer API takes its owned request body as a plain byte vector, while the rest of the platform code passes bodies around as `Bytes`, a type that only one unrelated platform header defines. Bodies should use one shared byte type everywhere, so they move between layers without conversion or copying.

Today `start_transfer` takes `std::vector<std::uint8_t> owned_body`, and `Exchange` keeps it in `owned_body_`. When that buffer is not empty, `request_.body` is pointed into it, so the bytes must not move while the transfer runs. Elsewhere the `Bytes` alias is declared next to `App` in a platform header. To name it here, the transfer header would have to include that header, which it has no business pulling in. So I move the type into `core/bytes.h` and have the transfer header, the `Exchange` constructor and member, and the `start_transfer` definition all use it. The `<vector>` include then goes.

The scheme layer declares `owning_stream` overloads for both `Bytes` and `std::vector`. That probably means `Bytes` becomes its own type rather than an alias, so callers that still hand a vector to `start_transfer` need a look. `Bytes` also has to keep `empty()`, give a stable `data()` after a move, and convert to the span that `request.body` takes. A test should check three things: the owned body is sent byte for byte, an empty owned body leaves the request's own body in use, and a request that cannot be set up still calls `done` before `start_transfer` returns.